The virtual chip's reset and download behaviour comes only from our own model of the boot loader. That model can drift from what the real firmware does, and nothing checks it against the real thing. I want to be able to point the simulator at a directory holding the chip's ROM dumps (hub_rom_low.hex and hub_rom_high.hex) with a --rom option. At every reset, the ROM's own boot loader should then run on the cog emulator and meet the host's serial line and the EEPROM as real hardware would. Without the option, behaviour stays as it is today.

Today VirtualChip builds a boot loader model, Boot, which handles resets, host bytes and time. It only creates its own CogImageRunner when no external Runner was passed and Settings.RunImages is on. That owned runner sits behind an ImageRunner pointer and is used only to run images the model has loaded. The emulator already knows how to wire P31/P30 to the line and the 24LC256 EEPROM to P28/P29. So running the real ROM's boot loader is mostly a matter of powering up the chip with a ROM directory and sending reset and line traffic to it instead of to Boot.

I will store the emulator as a concrete unique_ptr<CogImageRunner>, named Emulator, so VirtualChip can call BootFromRom on it. That means the header has to include CogImageRunner.h, and the .cpp no longer needs its own include. The emulator must exist whenever a ROM directory is set, even if a Runner was passed or RunImages is off, so the construction condition gains that clause. A small RomBoots() helper keys off Settings.RomDirectory. In ROM mode OnReset calls Emulator->BootFromRom() and TakeHostBytes sends bytes to Emulator->LineInput. The Run loop also stops calling Boot.AdvanceTo, because the model is idle in that mode. The Absent fault still overrides everything, and Echo still echoes. Boot is still constructed, with Runner or Emulator.get(), so the ordinary path is unchanged.

Some points need care. BootFromRom throws when the ROM files cannot be read, and OnReset does not catch that, so it is probably worth checking where the exception ends up. It is also unclear how idle-time advancement of the emulator happens in ROM mode once AdvanceTo is skipped. Tests should check three things: with --rom set, a reset runs the ROM and host bytes get answers from the emulator; with Absent, nothing answers; and without --rom, Boot behaves as before, including when an external Runner is passed.